The RTSP session has several gaps. A server that keeps calling the Digest nonce stale can make us re-send requests without end. A refused SETUP transport (461, or 400 from some servers) gives a generic failure, so callers cannot tell that trying another transport might work. A clean close by the server while playing looks like a lost connection. HTTP tunnels cannot use https. An abandoned session is never freed if its io_context is stopped and destroyed. When no track is usable, the log does not say what the server offered. These should be fixed, with the error codes documented.

Today the session keeps a `std::optional<http::DigestSession>` and handles a 401 itself in `handleUnauthorized`. It collects the WWW-Authenticate challenges and picks one. A second 401 ends the session unless that challenge is marked stale. That exception has no bound, so a server that answers stale with a fresh nonce every time keeps us looping. I want this logic in its own `RtspAuthenticator`, built in `start()` from the info's user and password. It gives back an error and a reason when it refuses, and the session just logs the reason and calls `finish`. To cap the stale rounds (the header will say three), each `Pending` needs an `authRounds` count that survives the re-send. So `sendRequest` returns the CSeq it used, and `handleUnauthorized` looks up the new entry and stores the count plus one. `authAnswered` comes from `auth_.answering()`, and `transmit` asks the authenticator for an optional Authorization value instead of reaching into the info itself.

For transports, `statusError` maps 461, and 400 while `state_` is `SettingUp`, to `error::transportRefused`. Per RFC 2326, 461 means the server won't use that transport. Some servers send 400 when they can't parse our Transport header. Keeping 400 tied to `SettingUp` stops a 400 to DESCRIBE or PLAY from being misreported. The caller can then retry with another transport rather than giving up.

The end-of-stream case is in the connection's close handler. At the moment any error other than during teardown is logged as an error and passed on unchanged, including `eof`. An orderly close while `Playing` is how many servers end a clip, so I'll log it as a warning and finish with `sessionEndedByServer`. An `eof` in any other state becomes `connectionLost`, so callers don't get a raw asio eof. The tunnel options get `tls = info_` when the info is secure, and the connect log says HTTPS or HTTP. rtsps itself stays unsupported.

`abandon()` currently stores `shared_from_this()` in `keepAlive_`, and `finish` posts it away. If the io_context is stopped and destroyed before `finish`, that self-reference never goes away, and the session and its connection leak. Instead, I'll let a waiting `abandonTimer_` own the session. It expires after the response timeout plus `kMaxTeardownWait` and calls `finish({})` if it fires. `finish` cancels it, and the aborted handler drops the last reference. If the io_context is torn down, its pending handlers are destroyed and the session goes with them. The timer also bounds a silent TEARDOWN, which the old member approach only bounded indirectly.

The file is getting large, so SETUP handling, interleaved and UDP delivery, and receiver reports move out, probably into a sibling source. That includes `kReportInterval`. The header gains `takeTransport` and `mediaSource` to split the Transport answer by mode. `tracks_` becomes a deque because Track is not copyable and must stay in place. The docs change to say RTCP BYE ends the session on any transport, so I need to check that BYE on UDP reaches `deliver` as well as interleaved. `handleDescribe` will log `describeMedia(sdp)`, listing each media with its rtpmap encoding and clock rate, or its first format, instead of only a count.

The tests need a few new behaviours from the fake camera. There should be a stale-forever Digest server, which must end with `unauthorized` after a bounded number of rounds. A server offering only Negotiate and an unsupported Digest algorithm should also give `unauthorized`. A silent TEARDOWN after `abandon()` should still let the session go. An RTCP BYE after PLAY, over both interleaved and UDP (using the client's RTP port plus one), should give `sessionEndedByServer`. I'd also pin 461 to SETUP as `transportRefused`, and a server close while playing versus before PLAY.